Every byte the terminal server takes off the line is copied several times before the endpoint sees it. It is read into a scratch buffer, appended to the frame decoder's buffer, and then each frame's payload is copied again into its own byte array. The decoder also frees its buffer whenever it drains completely, so the next read allocates it again. At high line rates this copying and allocation is wasted work on the hottest path. I want received bytes to land in the decoder once and frames to be handled without further copies. Decoding results and statistics must stay the same.

Today `CTerminalServer::Run` keeps a 256 KiB `std::vector<char>` and reads into it with `m_line.Read`. It then calls `endpoint.Feed`, which appends the bytes to `CFrameDecoder::m_buffer`. `Next` builds every sound payload with `QByteArray(p + kFrameHeaderSize, size)`, which is a fresh allocation and copy. When `m_pos` reaches the end, `m_buffer.clear()` drops the memory.

My plan is to let the caller borrow writable room at the tail of the decoder's buffer. `Space(size)` first compacts, using the same rule `Feed` already follows. It then records where the room starts in `m_spaceFrom`, resizes, and returns the pointer. `Filled(n)` trims the buffer back to what actually arrived. It clamps `n` between zero and the room given out, and it ignores a call that has no `Space` before it. The endpoint gets matching `ReceiveSpace` and `Received` calls. `Feed` and `Received` share one `DecodeReceived` so that `wireBytesReceived` is counted in a single place. The server passes `max(n, 0)` even when the read fails, so the reserved room is always closed. `Clear` also resets `m_spaceFrom`.

For the payloads, `Next` takes a `view` flag and uses `QByteArray::fromRawData` into the buffer. I considered making this the default, but other callers of `Next` may keep frames around, so it stays opt-in. The endpoint's loop finishes with each frame before taking the next, so it can use the view. A view is valid only until the next `Feed`, `Space` or `Clear`, and I will say so in the header. For the same reason the drained case must use `resize(0)`, which keeps the memory the view may still point at, rather than `clear()`.

Tests should cover these cases:
- a frame split across several `Space`/`Filled` rounds
- `Filled` with an oversized `n`, a negative `n`, or no preceding `Space`
- view payloads that match copied ones byte for byte
- damaged frames that still give an empty payload
- the skipped and damaged counters and `wireBytesReceived`, which should be unchanged whether bytes come in through `Feed` or `Received`